When the process runs short of file descriptors, for example under a low `ulimit -n`, the umask lookup cannot open its status source. It then falls back to 022 and caches that value for the rest of the run. Files may then be created more permissive than the user's umask allows. The lookup should never assume a looser mask than the real one, and it should pick up the true value once it becomes readable.

Today `CurrentUmask` computes a function-local static once, by reading the "Umask:" line from /proc/self/status. It does this to avoid calling umask(), which would race with other threads. If the stream can't be opened or the line isn't found, the lambda returns 022, and the static freezes that for the whole process. Running out of descriptors is exactly when opening the file fails. So a tight descriptor limit silently turns a stricter umask such as 077 into 022 permanently.

I'll drop the static lambda. In its place goes a `std::atomic<int>` that starts at -1, meaning unknown. A successful parse stores the value masked with 0777, and later calls return it without touching the file. A failed read returns 077 and caches nothing, so the next call tries again. Relaxed ordering is enough because the value is self-contained and any thread that parses it gets the same result. I'm also moving `<atomic>` into sorted order among the includes. The test about running out of descriptors becomes its own case. It is skipped under sanitizers, which need descriptors of their own. It should check that the descriptor shortage is reported as such, that the claimed output folder is removed, and that the archive is left in place.